Each configured drive folder is trusted by its path alone. If another user who can write the folder's parent replaces it with a link or with a folder of their own, records can end up in that replacement. The wanted behaviour is that a drive folder which is no longer the one found at set-up counts as gone and is never written to. A volume remounted at the same mount point, such as a swapped disk, should still be accepted. In that case the list of old records to overwrite has to start over, because it named the previous volume's files.

Today the root struct holds the drive path, the overwrite setting, the free-space provider and the oldest-records deque. Nothing records which folder or volume the path pointed to at set-up, so every later open goes through whatever now sits at the path. `goneReported` covers a disk that is left out. Nothing tells a Records folder that never existed apart from one that existed and then vanished.

I plan to store the folder's identity: device and inode from a stat of an open fd, and the file system id from a statfs of it. I will compare by fd, not by path, so the check applies to the folder that is actually opened. These fields live in the mutable block under their own `identityMutex`, so the const `SameFolder(int fd)` can fill them on first sight when the folder was missing at set-up. The fsid is needed because another volume mounted on the same device number can show the same dev and inode, and for ext4 or tmpfs only the UUID-derived id differs. `driveLink` records that the operator's own path ended in a link at set-up, so that link is not mistaken for a swap.

A real volume swap bumps the atomic `volumeSwaps`. In `LoadOldest`, a mismatch against `listedSwaps` clears `oldest` and `oldestCut` and relists, so the old volume's records are never deleted. `recordsMade` lets a Records folder that vanishes after existing be reported. Tests should cover a folder replaced by a link (never written), a folder replaced by another directory (treated as gone), and a remounted volume with a new fsid (accepted, with the overwrite list rebuilt). They should also check that a link present at set-up still works.